Tracks lose the album artist from their tags. Today only title, artist and album are read, so compilations and albums with guest artists can't be grouped or shown under the artist the album belongs to. The album artist should be read from each file and kept in the metadata cache, like the other tags.

Track::load reads the tag properties and takes the last value of TITLE, ARTIST, ALBUM and TRACKNUMBER. It never looks at ALBUMARTIST, so a track only carries its per-track artist. I'll read ALBUMARTIST the same way, with lastValue, and store it on the track next to album. An untagged file simply gets an empty string, which is what album already does. I keep it as a separate field rather than folding it into artist, because the track artist and the album artist often differ on compilations, and grouping needs both.

The track also has to gain an albumArtist member. The metadata cache must carry it too, or cached tracks come back without it. The cache writes each entry's texts as indexes into a shared text table. So the entry gets one more index, written after the type's, and its bounds check matches the others. The format version goes from 5 to 6, and older files are probably not read. A test should round-trip a file tagged with ALBUMARTIST through load, cache write and read, and check that an untagged file yields an empty album artist.